Every tool that reads or writes a model grid repeats the same row loop, and each one has to wrap a row in a span with an explicit NCOL length. It is easy to get the length wrong, and the code says the same thing again and again. The only whole-array reader is named `read_ibound`, yet it is also used for zone and other integer arrays. I want reading and writing whole grids to be simple calls with a name that fits their use. Rows should carry their own length, and files should come out as they do today.

Today `read_real_rows` and `write_real_rows` loop over rows 1..NROW. In each row they build a span from `grid.row(i)` and NCOL, then pass it to the fixed or free row reader or writer. The integer branch of `write_model_array` builds the same kind of span before it calls `write_int_row`. Integer arrays come in through `gridkit::read_ibound`, both in `read_model_array` and in `read_ibound_array`. The pointer-plus-NCOL pattern is the weak spot. The grid already knows its own width, so every caller restating NCOL is one more place where a wrong length could get in.

The plan is for the grid row accessor to return a span that is already bounded. Some callers hold the result as a pointer, such as `write_boundary_rows`, which today stores it in a `const std::int32_t*`, so I need to check those. Here I can then pass `grid.row(i)` straight through. The library gets whole-grid functions, and `read_ibound` becomes `read_int_grid`, because the same reader serves IBOUND and zone arrays. Every call site of the old name has to move, including the two here and others across the tools. I keep the per-row loop in `read_real_rows` and `write_real_rows` rather than switching to the new whole-grid readers. Those loops pick a row function from `Layout`, and the free-format write goes through `Record().reals`, which has no whole-grid counterpart. The integer write loop stays on NROW to match the real path.

The observable behaviour must not change. Rows are read and written in the same order with the same widths. A test should round-trip integer and fixed-format grids through the kit's writers and readers and compare them cell for cell. It should also check that the free reader takes exactly one row per line however the values are spaced or separated by commas.